A drag that enters the folder tree over its empty space below the rows, or over the edge between two rows, is refused and stays refused even after the pointer moves onto a folder that would take it. Entering anywhere should work whenever some shown row could take the drag.

Right now dragEvent treats a drag enter like a move. It looks up the row under the pointer with indexAt, checks whether the pointer is on the row or only on its edge, and asks validateDrop about that one row. Where the drag comes in over empty space or an edge, the answer is none, so the event is ignored. Qt sends no further move events to a widget that ignored the enter, so later moves over a real folder never get decided. That explains the refusal.

I plan to handle DragEnter on its own. I'll add validateDropOnShownRows, which walks the model from the root. It goes into a row's children only when _outlineView says that row is expanded, and it returns the first operation a row would take. I won't accept every enter: a drag that no row can take, such as plain data or attachment rows, should still be refused when it comes in. Moves and drops keep deciding by the row under the pointer. The test should drive real enter, move, leave and drop events on the viewport. One case enters over the empty space and moves onto a folder. The current cases must still hold, for example files between rows being refused.